The Explore analysis's confidence-level option should accept any level strictly between 0 and 100, not only a few fixed choices. Values like 97.5 or 90 should work, and the confidence-interval table heading should show the level exactly as the user typed it, for example "97.5% Confidence Intervals". Values of 0, 100 or negative numbers should be refused with a message instead of producing meaningless intervals.

The "conf" option of the explore analysis probably gets through ValidateOptions and then is turned into the report options by ExploreInputsFrom. That function also has a Refusal string for inputs it won't run with. I want arbitrary levels to pass option validation, so the whole-range check belongs where the inputs are built. Out-of-range values then come back as a readable refusal with the value in it, and are not a validation failure. I still need to look at how conf is declared in the analysis definition. If it is an enumerated choice or is parsed as an integer, it has to become a free numeric value, or "97.5" will not get through.

Options.Conf stays a fraction, so the input is divided by 100. ConfIntHeading has to print the level back without trailing zeros or rounding, so 97.5 stays "97.5" and 90 stays "90". The test runs a table of cases. 97.5 and 90 are accepted, with the fraction and heading checked exactly. 0, 100 and -5 must be refused, so both bounds are exclusive and negatives are caught too.